Units and other text the meter writes are turned into proper UTF-8 only while building the CSV export, and that logic is private to the CSV code. Anything else that shows meter text to a reader, such as a caption on an exported or printed plot picture, has no way to get "cd/m²" instead of "cd/m2", or accented Latin-1 characters as valid UTF-8. Other views should render the meter's text and units exactly as the CSV does, so a set reads the same wherever it appears.

The CSV module keeps two helpers in its anonymous namespace. `utf8` takes the meter's text, which is one byte per character (Latin-1), and builds a UTF-8 string from it. `unitHeader` trims blanks from a unit field and returns the fallback if nothing is left. It maps exactly "cd/m2" to "cd/m²" and passes anything else through `utf8`. `trailerValue` uses `utf8` for CAF and CCF, `isoLocalTime` uses it when a time text doesn't parse, and `setCsv` uses `unitHeader` for the two unit columns of the header record.

The plot window is gaining pictures with a caption, and the data list is gaining a CSV export action. A caption that names units or quotes meter text needs the same conversion, and copying the byte loop and the "cd/m2" special case into the plot code would let the two drift apart. So I want both helpers callable from outside, declared in the CSV header next to `csvNumber` and `isoLocalTime`.

I'll keep them in this file rather than start a separate text-utility module. They already live here and the CSV code is their main user. The plain names no longer fit once the functions are public, so `utf8` becomes `utf8FromMeter` and `unitHeader` becomes `unitText`, since the result is no longer only a column header. `utf8FromMeter` moves out of the anonymous namespace by closing it before the function and reopening it after. `trimmed` and `skipped` stay private. `unitText` depends on `trimmed`, so it goes after the namespace closes, beside `csvNumber`. The bodies stay as they are, so the CSV output should come out byte for byte the same. I'll update every internal call site to the new names.

A few edge cases are worth keeping in mind. An all-space unit trims to empty and gets the fallback. The superscript mapping happens only when the trimmed text is exactly "cd/m2", so "CD/M2" or "cd/m2 x" pass through converted but not rewritten. Leading and trailing spaces go, but inner ones stay. `setCsv` still skips the unit fields entirely when there are no rows and writes the fixed defaults. That remains its own decision and isn't moved into `unitText`. Bytes at or above 0x80 become two-byte UTF-8 sequences, so callers must not assume the output length matches the input.

Tests should pin down several cases:
- `unitText` with " cd/m2 " gives "cd/m²", with blanks gives the fallback, and with "fL" gives "fL".
- A unit containing a high Latin-1 byte comes back as the matching two-byte UTF-8 sequence.
- `utf8FromMeter` leaves ASCII untouched and converts a high byte correctly.
- The existing `setCsv` expectations for unit headers, trailer values and unparseable times still hold, which confirms the renaming changed no behaviour.